When lines are compared as bytes under rules, every file gets a map of where its lines may change. That map costs one bit per byte of the text and lives as long as the comparison. For large files this takes real memory away from the line pieces, and it is subtracted from the allowance up front. I want the change map to use a small, fixed amount of memory whatever the file size, so more room is left for lines.

Right now RuleChangeMap sizes marks_ to MemoryBytes(bytes.size()) / 8 words, which is one 64-bit word per 64 bytes plus one. MarkPart and MarkWords take marks_.size() as the word count and write marks[word] directly. The map is marked a part at a time, just ahead of the cutting that reads it. ByteLines only has the map marked through as it cuts; it does not ask AnyIn for each piece as it hashes. Later readers such as MissingByteKeys and KeepRedUnderRules still take the map, though, and that is what keeps the whole thing alive. I'd rather not shrink that storage in place. The better fix is for the cut to record one bit per piece, saying whether the piece could change. Then the map can be a ring of kKeptWords words, and the lines can own the only lasting result.

So the word count moves into its own wordCount_ (bytes.size() / 64 + 1, counting the word the text's end stands in). Writes go to word % kKeptWords. AnyIn returns true when the range starts too far behind the marks kept, since an over-mark only costs a key check. Past that, the callers need work. Prepare can hold the map as a local, the memory budget can drop the maps term, and SideBytes should count the per-piece bits. A test should cover a file much larger than kKeptBytes, with lookalike lines at both ends and one piece that straddles a ring wrap. Its results should match the full-map behaviour.